The SNTP responder header, its implementation and its tests have drifted from the project's formatting rules. Some trailing member comments are not aligned with their neighbours, and several statements and declarations are wrapped in a way the formatter would not produce at the current line length. Every formatting run or check on these files therefore flags noise that has nothing to do with the code. The files should match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

In the header, the trailing comments in SntpServerCounters don't line up. served, kissed and dropped are aligned to one column, but clients_last_hour, the longest name, pushes its comment further right. The same happens in the private members: rate_limit_ and upstream_ sit at one column while counters_ sits further out. The kernel_mutex_ group (kernel_known_, kernel_checked_ms_, kernel_) is padded wider than its longest entry needs. The declaration of NoteSntpSet also breaks after root_delay_s even though root_dispersion_s fits on the first line. All of this is the kind of drift the formatter corrects: comment blocks get aligned to their longest member, and argument lists are packed up to the column limit.

The fix is simply to run the formatter over the affected files and keep its output. Aligning the comments by hand or adjusting only what bothers me would just move the drift somewhere else. The same pass touches the implementation file, where it rewraps the token-bucket refill and root_dispersion expressions and repacks the Respond parameter list, and the test file, where it rewraps StampNs, Ask, the StateCases entries and the PacketTest values. Nothing has to change by hand beyond this.

No identifier, comment text, expression or value changes. Only whitespace and line breaks move, so behaviour is identical. The existing tests are the check: they should build and pass unchanged, and a formatter check on these files should then report nothing. I'll read over the reflowed test tables, the PacketCase values in particular, to confirm every case is still present with the same arguments and expected result.